Calling the geometry natives (delaunay, delaunayn, tsearchn, tsearch, griddata, griddatan, voronoi) inside a for loop should not disturb the loop. The loop must run its full number of rounds, whether it goes over a range, a matrix's columns or a cell list. This must hold with one or two outputs and with optional arguments such as 'nearest'. A value computed in one round must also come out right when stored by index. Scripts that build meshes or interpolate in a loop depend on this.

The loop keeps its own entries on the engine stack below each statement it runs. A native is expected to leave its results in place of its inputs, so the stack above the loop's entries ends as it began. My guess is that some of these geometry natives break that rule. They may write results above their arguments, leave scratch words behind, or pop too much when only one of two possible outputs is asked for. Any of these would shift or spoil the loop's counter or iteration source, and a loop over a matrix or list would feel it differently from a range.

I want each native itself to honour the rule: put its outputs at the base of its arguments and release everything above them. The other option is to have the for loop guard its state against whatever a body statement leaves. That would only hide the fault, and other callers of these natives would still see a wrong stack. The same rule applies to the interpolation natives, which get matching tests, so interp1 and interpn need a look too.

The cases that matter are the two-output forms: delaunay with h, delaunayn, tsearchn with p, and voronoi returning [v, r]. The one-output forms of natives that can return two need checking too, as does griddata with the optional method string. For the test, I run each call in a loop over 1:3, [4 5 6] and {1, 'a', []}, then check that the counter n ends at 3. I also store griddata's result at (0.25, 0.5) into s(k) over two rounds. The data are those of the plane 1 + x + 2y, so each entry must be 2.25 within 1e-12.